The colour handling is tested twice: once by calling the conversion helpers directly, and once by clicking the colour buttons in the window. The direct test is tied to internals. The window test, though, only ever answers with a plain opaque RGB colour. The colour picker may return any colour model and any alpha, and the window test should be the one that proves this is handled.

Right now `colorValues` calls `colorFromValue` and `valueFromColor` directly. It checks that 0x123456 maps to a colour with red 0x56, green 0x34 and blue 0x12, so red is the low byte. It also checks that an HSV copy with alpha 40 maps back to 0x123456. Separately, the window test goes through the three rows `cmdcolnum`, `cmdcolbk` and `cmdcolbox`. For each row it sets the stubbed dialog `answer` to QColor(0x0A, 0x14, 0x1E), clicks, resets the answer and clicks again. So the awkward input is covered only by a test that names the helpers, and the path users actually take only ever sees opaque RGB.

I'll drop the standalone test and make the window's answer QColor(0x0A, 0x14, 0x1E, 40).toHsv(). Whatever the window test already asserts after each click then has to survive the model change and the alpha. This proves the real button path discards alpha and converts back to RGB. The three components are distinct, so a byte-order mix-up would probably still show up, but I should confirm the existing assertions compare the stored value precisely enough. The HSV round trip should give back the exact 8-bit components, as the old test already relied on.